Profiles do not carry across desktops and languages. A frame rate saved with a decimal comma on one desktop fails to load on another. An aspect saved as "Auto" in one language is not recognised after switching language. Rebuilding the option tables for a new language drops bitrates and frame rates that a profile had added. Profiles should load and save the same way everywhere, and keep their added entries.

Today the reader accepts any non-empty aspect text, so "Auto" written in another language goes through as if it were an aspect. The fix is a shared test, IsAspectText: the text, trimmed, splits on ':' or '/' into at most two parts, and each part must parse as a positive number through StrToFloatDefEx. "16:9", "4/3" and "1.777" pass. Anything else, including an empty string, counts as Auto. Checking against a list of translated Auto strings would break whenever a language is added, so a structural test is better. The reader and the writer both use it, so a localized Auto is written out as empty. Using StrToFloatDefEx instead of QLocale keeps the check independent of the desktop's locale.

KeepAddedEntries handles the language switch. Entry 0 of each number list is Auto, so I skip it. Every older entry that the fresh table lacks, compared case-insensitively, goes in after the fresh Auto in its original order. The insert position is clamped to the list's size so that an empty fresh list still works. The caller that rebuilds the tables still needs a look. Tests should cover a comma frame rate read and written back with a full stop, and a missing params key leaving the params unchanged.